The device's file system can find, list, delete and create files and make folders, but it cannot remove a folder or open a file for reading and writing. Without that, programs running on the device cannot call RemoveDirectory, and they cannot open, create or truncate files to work on them through handles. The file system layer should let a found empty folder be removed, and let a file be opened for read, write or both. Opening a missing file should make it, optionally read-only. An existing file should be cuttable to zero length. The device should see the new size and time of a file written through such a handle.

Today FileSystem can remove a file and make a folder. Each mutation goes through Change with a lookup, which hands the host path to a helper working beneath host_root_. Nothing removes a folder, and nothing hands out a host descriptor. RemoveFolder follows the MakeFolder pattern: it accepts only a Found lookup that is a directory, and it calls RemoveFolderBelow inside Change. Whether the folder is empty is left to the host's unlinkat, because the host copy may hold things the device does not list.

For Open, I map the mode to open(2) flags. Truncation needs write access on the host even when the caller only reads, so host_write is write or truncate. The flags are O_RDWR when reading with host write, O_WRONLY for host write alone, and O_RDONLY otherwise. For an existing regular file without truncate, nothing changes, so I open directly and skip Change. With truncate, or when creating, the host file changes, so I go through Change so the folder cache updates. The descriptor is captured from the lambda. Creation requires a MissingLeaf lookup marked creatable, and uses O_CREAT|O_EXCL so it never clobbers a file that appeared in between. Permissions are 0444 for read_only and 0644 otherwise. A directory, or a lookup with a missing parent, returns -1.

Writes through a descriptor bypass Change, so FileWritten makes the folder cache forget the parent folder of the host path. The next lookup then sees the fresh size and time. OpenFileBelow also needs adding, with a rule that only regular files are accepted. Tests should pin down truncate-for-reader, that create fails on an existing file, that a read-only file is made, that removing a non-empty folder is refused, and that the size is fresh after FileWritten.